When a dialog command fails with an exception, the user should get a clear message box in the interface language. It should say "Not enough memory for an image of this size!" when memory ran out, and say that the command could not be completed otherwise. The dialog should then keep running rather than the program dying or failing silently.

The platform dialog layer is getting a hook for the text it shows when a handler throws, set through SetHandlerFailureTextSource and taking an exception_ptr. The program side in the texts file has to supply that text from the localized string table. It already has IDS_OUT_OF_MEMORY, and a new IDS_COMMAND_FAILED is added for the general case. I rethrow the exception_ptr inside a try block and catch std::bad_alloc to pick the out-of-memory text. Any other exception, including non-std ones like a thrown int, falls through to the generic text. A null pointer is not rethrown, since rethrowing null is undefined, so it also gets the generic text. Matching on bad_alloc alone is deliberate. A length_error from a vector is not a memory shortage, and I don't want the memory message for it.

The app's InitInstance and the test main both have to register this source. The dialog runtime test should check four things. A bad_alloc gives the memory text. A length_error and a thrown int give "The command could not be completed!". With the source cleared, the platform's own fallback is used. The Russian text appears when language 1 is set.